Line controls in a design always render as one pixel thick, whatever width the design asks for. Designs with heavy separators or thick rules look wrong. Designs need to be able to give a line a width, and that width should follow the canvas scale the same way positions do. Thick lines must not be clipped at their edges.

Right now buildDesign creates a LineWidget with only a colour. placeControl sizes the widget's box from the two end points in place and pads it by one pixel on each side. paintEvent then draws with a fixed pen of width 1. There is nowhere to carry a width, and the one-pixel padding would clip anything thicker. So I'm adding a lineWidth field to ControlDef, default 1, with a thick() setter. buildDesign stores it as a "lineWidth" property on the widget, just as "isLine", "from" and "to" already travel as properties.

In placeControl I'll scale the width through px(15.0 * lineWidth), so it tracks zoom like the coordinates do, and clamp it to at least 1 so a line never disappears. The box then grows by pen/2 + 1 on each side instead of a flat 1. The scaled width goes to the widget through a new setPenWidth. The pen gets a FlatCap so the ends stop at the end points rather than spilling past them. Doing this at placement keeps paintEvent simple. The test should check that a thick line's geometry covers its full stroke, and that widths of 1 or less still draw one pixel wide.